PixmapScroller cannot be used as an ordinary QGraphicsView from outside. Its private scene pointer hides the inherited scene() accessor. As a result, code and tests cannot get the scene to watch for relayouts, for example through sceneRectChanged. We need scene() on a scroller to work as it does on any QGraphicsView.

There is a second problem. thumbnailRect(key) returns a rectangle that changes size with the outline pen, so a selected thumbnail looks larger than an unselected one. It should report only the thumbnail cell's own geometry, whatever outline it currently has.

PixmapScroller derives from QGraphicsView and stores its QGraphicsScene in a member called `scene`. In C++ a member of a derived class hides every base-class member with the same name. So `scroller->scene()` from outside finds the private data member rather than QGraphicsView::scene(), and the call does not compile. A new window test wants to connect to `detailNavigator->scroller()->scene()` and its sceneRectChanged signal to see when the detail strip relays out. That test needs the inherited accessor to be reachable. I will rename the member to `graphicsScene` in the header and at every use in this file: the constructor's setScene, addItem in addPixmap, removeItem in clear(), and setSceneRect in relayout(). I considered adding a using-declaration or a differently named public getter instead. Renaming is simpler and leaves the standard API intact for callers.

thumbnailRect currently maps the frame's boundingRect() into view coordinates. For a QGraphicsRectItem, boundingRect() includes half the pen width on each side. The frames use normalPen at width 2 and selectedPen at width 5, so the reported rectangle grows when a thumbnail is outlined. Anything that positions itself against a thumbnail, or a test that compares rectangles, would then see the result shift with selection state. I will use the frame's rect() instead, which is pen-independent.

rect() is not on QGraphicsItem, so I need the parent as a QGraphicsRectItem. A static_cast is fine here because addPixmap builds each image as a child of its rect frame, and nothing else should reparent it. That invariant is worth keeping in mind if the layout ever changes. The missing-key case still returns an empty QRect.

A test should pin down two things. First, the rect for a key is identical before and after that thumbnail becomes selected. Second, scroller()->scene() emits sceneRectChanged when relayout runs.